The screen walk does not test link edit fields (NAVEDITs). It only notes them as "not edited by the walk". That leaves two things unchecked: that a link ignores typed text, and that pressing Enter in it reaches its target. The target can be a module, a dialog, or a page of a tab dialog, and it may be modal or modeless.

Finding a tab dialog also goes wrong today. It is matched by its sheet id, so the page actually showing is never checked. Records of type 17 are also skipped when the walk checks each record's window.

The walk should cover all of this, and tests driving modal dialogs should be able to recognise the target window themselves.

Today `OpenScreen` finds a dialog with a local lambda. It compares a `CKAPDlg`'s `m_nScreenId` with `screen.target`, or a `CKAPTabDlg`'s `m_nTabDlgId` with `screen.sheet`. It first takes whatever `FindByClass("#32770")` returns, then walks the desktop's children with `GetWindow`. Because the lambda lives inside `OpenScreen`, a test that answers a modal dialog through `program.WhenWindowAppears` has nothing to match with. The sheet comparison also never looks at which page is active. As far as I can tell, the sheet keeps the id of the page it was opened on, so comparing raw ids is not a reliable test of "this page is showing".

I will lift the matching into a free `ShowsTarget(HWND, int16_t)`, declared in the header next to the other walk helpers. For a plain dialog it keeps the `m_nScreenId` comparison. For a tab sheet it resolves the target with `PXGETTABDLGWINDOW` and checks that the result is the same definition as the sheet's own `m_nTabDlgId` resolves to. It then checks that `GetActivePageIndex()` equals `PXGETTABDLGPAGEINDEX(target)`. With that in place, `OpenScreen` can pass `screen.target` for both kinds and stop special-casing `screen.sheet`. The `FindByClass` fallback goes too, since it could pick up an unrelated `#32770` window. A small `TopLevelWindows()` built on `EnumWindows` replaces the hand-rolled `GW_HWNDNEXT` loop, and `OpenScreen` returns the first visible match.

For the links I add `PressEnterAndFindTarget(control, target)`. It has to cover three cases.

- **Module (target below 2500):** this numbering is a convention I rely on. A module target is checked against `CurrentModuleState` after Enter and pumping.
- **Modal dialog:** it runs its own message loop, so scanning windows after the key press would run too late. I decide this up front with a helper, `IsModalTarget`, which reads `m_bModal` from the dialog or tab-sheet definition. If the target is modal, I register a `WhenWindowAppears` handler using `ShowsTarget`. When it fires, it sets a shared flag and posts `IDCANCEL`. The flag is a `shared_ptr` because the callback may outlive the call.
- **Modeless dialog:** after pumping, I scan the top-level windows for a visible match, send `IDCANCEL` and pump again so nothing is left open for the next step.

A null control returns false straight away.

In `EditEachKind`, a `NavEdit` whose bound record has `target > 0` gets a new branch. It reads the window text, types "x", pumps, and expects the text to be unchanged. It then expects Enter to reach the target. I re-fetch the edit through `control()` rather than reuse `window`, because typing may have rebuilt the control. Links without a positive target still fall through to the "not edited" note.

Separately, `CheckRecordWindows` skips records of type 17 even though `MakesWindow` says they make one. I will drop that exclusion so those records get their window checked like every other record. If they really lack a window, the test should say so rather than hide it.

On housekeeping, `creationanswers.h`, `<map>` and `<initializer_list>` appear unused once this is done. The code needs `<memory>` for the shared flag. `<cstring>` and `dialogs/createdlgs.h` come in with the rest of the work, and I sort the includes while I am there. The header comment should tell modal-dialog callers to match with `ShowsTarget`.

The tests should pin down four things. A link keeps its text after typing. Enter in each link lands on its module state, dialog, or tab-dialog page, and that target is closed afterwards. `OpenScreen` finds the right page of a tab dialog rather than just the right sheet. Type 17 records are now checked for a window.